The main window speaks only English. Its menus, tabs, buttons, option captions, dialog titles, file filters, grid column headers and hints are fixed strings. The Language menu is a stub: a disabled editor item, a disabled upload item and one checked "English" entry. Users should see the main window in the language of their locale, or in one they chose earlier, and it should switch languages while it is open. Language files kept in the settings folder should take precedence. The Add/Edit translation and Submit selected translation items should work. Longer translated captions must not be cut off in the side columns.

Today the window builds every caption from string literals. A few of them live in file-scope constants: the transactions tab caption, the open and save dialog titles, and the open filter, which is built by a local function. Nothing can replace these at run time. The language menu's editor and upload items are created disabled. The English entry is hard-checked and is not even connected. The side columns set their minimum widths once, while they are being built, from the box's size hint. So any later change of caption width never reaches them.

I'll make TfmMain an ITranslatable for the "TfmMain" section. Translate(key, text) dispatches on MainKey values, and GetTranslateSectionName and PostTranslate go with it. Controls I already keep as fields get their text directly. For things that have no field, such as the group boxes grInputDateFormat, paTarget and grQIFOutDecimals and the labels laYear and laQIFDecimalAmounts, I'll look them up by object name through small helpers. Adding a field for each would be heavier. Strings that no control holds become members: the tab caption, both dialog titles, the open filter and the cannot-save message. ShowMessage uses FCannotSaveText for CannotSave and keeps calling ConversionMessageText for everything else.

The transactions tab is awkward because it shows a count. I'll remember the last shown count in FShownCount, which starts at -1. A translation then rebuilds the caption with the count when one exists, and otherwise just sets the plain text. Menu titles need their Alt access key. When a translation carries no '&', I prefix one. The "All Files" key rebuilds the whole filter string through the shared dialog filter helpers. The extensions stay in both letter cases, as before. The Help key also sets the help panel's btHint button. For HintDefault, the panel refreshes only if it is currently showing the default text. A hint for a specific control changes at the next hover. Keys in THintHelper's ids go there. Any remaining key is matched against the column caption ids. Key 0 or below returns early, since columns without a caption key carry 0.

PostTranslate rebuilds the column header and refits the side columns. PopulateColumnHeader repopulates the rows only when rows exist and no load is running; during a load, the load refills the rows when it ends. Otherwise it refreshes the model, then resizes columns to their contents. FitSideColumns replaces the one-time width setup. It calls updateGeometry on every child first, because stale size hints would otherwise keep the old widths. It keeps the minimums of 164 and 215.

Wiring: the language menu becomes TLanguageMenuHelper. It gets the menu, the submit action and storage, and it fills in the per-language entries after the separator. The editor and submit actions are connected inside Guard, since exceptions cannot cross the event loop. The submit action's object name changes to "Submitselectedtranslation1", so any test looking up "mnSubmitTranslation" needs a look. ReadSettings applies the stored language early. It records the language on MyApp, adds the company storage folder as a translator folder, translates the window before it shows, and populates the header. The translator also needs the app name at construction.

Tests should pin down that a window under a German locale shows translated menus, tabs and captions. Changing the language while open should update the count-bearing tab with its count kept, and update the column headers too. The open dialog should receive the translated title and "All Files" filter. The Language menu actions should be enabled and reach the helper. The self-update dialog test already shows the pattern to copy.